Exporting a report to PDF always proposes the report's title as the file name, in the home folder. So every invoice is offered as the same name, and the user must rename it and browse back to the folder they used last time. Reports should be able to propose a more specific name, such as an invoice with its number. A value from the data must never produce a path outside the chosen folder. The dialog should open in the folder of the last successful export.

Today exportPdf builds its suggestion from report_.title, falling back to "report" when the title is empty, and joins it onto QDir::home(). The prepared report is gaining a fileName that the report author can set, for example title plus invoice number. I'll use it when non-empty and fall back to the title otherwise. Because that name now carries data values, it can contain slashes, colons or other characters that are illegal or would point into another directory. I'll replace each of those characters with a dash rather than reject the name, since the user still gets to edit it in the dialog. A name that is blank after trimming, or that starts with a dot (a hidden file, or ".." left after the replacement), gets "report" put in front of it.

For the folder, I'll keep a function-local static that starts at the home path. I'll update it only after writePdf succeeds, to the absolute path of the chosen file's folder, so a cancel or a failed write doesn't move it. That state lasts for the process and is shared by all previews, which is what "last export" means here. Tests should check that separators and reserved characters in the name come out as dashes. They should check the empty and dot-leading fallbacks, and that a second export is offered in the first one's folder. The askPdfFile hook makes those checks possible without a real dialog.